`info` should refuse a file that contains no TD-7 record at all, such as another maker's dump that happens to be a dump file's size. Today it describes such a file and lists every record as damaged. That output is misleading. Genuinely damaged TD-7 files should still be described and their bad records reported.

Today `KindOf` decides a file's kind from its size and signature. `ReportRecords` then runs the local `Problem` check on each record. A foreign file of the right size passes the kind test, and every record comes out as "not a TD-7 data-set message" or similar. I'll move the check into a shared `td7::CheckRecord`. Its result says both the fault and whether the record comes from a TD-7 at all. `ReportRecords` then counts those and returns true when there are records but none of them is from a TD-7. `DescribeFile` turns that into a `FileError`, and the header comment and the `DescribeFile` doc should say so. A file with zero records must not trip this, so the condition is `records > 0`.

Pack and extract will refuse damaged records unless `--force` is given, and they need the same record labels in their errors. So `RecordLabel` leaves this header for `td7/RecordLabel.h`, and the local `Label` calls `td7::RecordLabel`. Any other caller of `cli::RecordLabel` still needs a look. Tests should pin down three things: a foreign file of a dump size is refused, a TD-7 file with a broken checksum or frame is still described, and the "Checksums:" count line stays the same.